In fire segments the command panel shows an OBA button whenever a chosen radio of the phasing side is in the selection. Artillery is called by right-clicking the target hex, so this button only adds clutter and confusion. With a chosen radio selected, the OBA button should stay hidden in every segment. The fire segment should still offer the gun's arcs and the log.

Today, for a non-computer side in a fire segment, Command_Panel sets the arcs and then turns on RADIO_OBA through Radio_Chosen. That helper scans selSupportWeapons for an entry that is not NONE, is marked chosen, passes Is_Radio and belongs to phasingSide. The button is a second way to call artillery, and it duplicates the right click on the target hex. Radio_Chosen has no other caller in the lines I'm changing. I'll remove it along with the Set call, and I'll still grep to confirm nothing else uses it.

I don't want to force the button false on every pass. The better approach is to leave RADIO_OBA out of the panel's management altogether, so it keeps whatever state the form gave it at creation, presumably hidden. Before relying on that, I need to check that RADIO_OBA is not in SELECTION_CONTROLS or any other list the panel resets. The fire branch still sets LOG to true, and it still calls arcs(gunOrVehicle, turret) for a human side.

The test puts a German leader carrying SW_GE_RADIO at 5,5, owns that hex, and marks the radio chosen. It then checks SEG_FIRE_1, SEG_DEFENSIVE_FIRE_2 and SEG_MOVEMENT_1 and expects "OBA" to be absent from the shown controls each time.